Two widget bindings misbehave. When a locked text box gets long text, the field shows the end of it, not the beginning. A combo box also keeps showing stale entries when the model's items change but their count stays the same. Both should reflect the model correctly.

In Bind for TextBox, the mirror callback calls setText only when the widget text differs from the model. That guard protects the cursor of someone typing. But setText leaves the cursor at the end, so a long value in a read-only field scrolls to its tail. I want to reset the cursor to position 0 right after setText, and only when m.locked() is true. Inside the existing guard, an editable field keeps its typing cursor, and an unchanged locked field does not jump on every refresh. I also reorder nothing: setReadOnly still runs unconditionally.

In Bind for ComboBox, the repopulate check compares only w->count() with m.items().size(). Replacing the items with the same number of different strings is never noticed. Comparing the actual item texts against m.items() catches that. Tests should cover same-length item replacement and a long locked text starting at position 0.